The settings store holds passwords inside connection strings. When it opens the settings database and the main file or its "-wal" or "-shm" companion is still readable by group or others, it tries to tighten the mode. If that fails, the only trace is a warning in the log, which the user never sees. The store should keep the reason, so the program can show the user that the file stays open to others and why.

In the store's constructor, MakePrivate runs for the database file and for its "-wal" and "-shm" companions. It stats each path and skips anything that is missing, is not a regular file, or already has no group/other bits. Otherwise it chmods to st_mode & 07700. On failure it only calls qWarning with strerror, and the constructor gets nothing back. So the store cannot tell anyone that the passwords in the connection strings stay readable. I want MakePrivate to return the reason as text: empty when there is nothing to do or the chmod works, and a message when it fails. EPERM almost always means the file belongs to another user. That case gets a readable German message ("sie gehört einem anderen Benutzer") instead of the raw "Operation not permitted". Any other errno falls back to strerror, decoded with fromLocal8Bit.

The constructor keeps the first non-empty reason across the three files in a new member, m_openToOthers. The store exposes it, and the ini wrapper passes it on, so the UI can probably report it next to ReadOnly. I drop the qWarning because the reason now reaches the caller. A test could make a settings file with mode 0644 owned by someone else, or make chmod fail some other way. It should check that the reason is non-empty, and that it is empty for a fresh file created with mode 0600.